In the Volume Fader Control dialog, the "Fade In Volume Limiter" caption wraps onto a second line, but that second line gets cut off. This happens because the label is only one line tall. The full caption should be readable. Everything else in the dialog should stay the same: the group box contents and the OK/Cancel buttons should still fit neatly without overlapping.

Right now `lblLimiter` is set to word-wrap and placed at y=160 with a height of 16, which fits about one line of text. At a width of 116 the caption "Fade In Volume Limiter" probably needs two lines, so the second one falls outside the label and gets clipped. The `Frame1` group box spans from y=6 with height 186, ending at 192. The buttons sit at y=200 and the dialog is fixed at 276×236, so there is no spare room below the label. I could shorten the text or make the label wider, but the label starts at x=140 inside a 260-wide frame, so it has no room to widen. The caption also names the control's purpose and should stay as it is.

So I'll make the label 36 tall, enough for two lines plus a little margin, and give it 16 extra pixels of space by moving everything below down by that amount. `Frame1` grows to height 202, `Command1` and `cmdCancel` move to y=216, and the fixed dialog size becomes 276×252. The bottom margin under the buttons (236−226 before, 252−242 after) stays at 10, and the gap between the frame and the buttons stays at 8. A visual check, or a widget test, should confirm that the label's geometry holds its wrapped text height and that the buttons sit fully inside the dialog below `Frame1`.